The network interface reads whatever answer a server sends, however large, including a gzip body that inflates far beyond its size on the wire. The servers only send small JSON documents, so an answer over a fixed decoded size should come back as nil instead of growing memory without limit.

Today NetworkInterface builds its session from the default session configuration with no cap on the answer. The synchronous and asynchronous requests therefore buffer the whole body, and after gzip decoding that can be unbounded. The URL loading layer already supports a maximum response length, so I set it once on the session's configuration. The alternative is counting bytes in each completion path, but that would happen only after everything has already been read. I put the limit in a public constant on NetworkInterface because tests need to refer to it by name. An over-limit answer then fails at the session level, and it should surface as a nil value the same way any other failed request does, though I still need to check that path.

The test has to cover the boundary exactly. An answer of exactly the limit is read and parses, with "a" giving "1". One byte over gives nil. Both cases must be counted after gzip decoding, so that a compressed body cannot get past the check on its wire size. I loop over the kit's bound cases for "/object", set the faults for each case, make the synchronous GET with a 60-second timeout off the main thread, and clear the faults afterwards. The resource Downloader gets related handling so it stops a body that inflates past its announced length, but that is a separate test.